The surface tests for serial port transitions check when a lost-device box appears and when it is closed, but never what that box says. If the wording about a vanished device changed or lost its hint that the port reopens by itself once the device returns, nothing would fail. The wanted outcome is that the tests pin the tail of that message. The table of port transition cases should also be easier to read and extend, since its current row-by-row stream layout is hard to scan.

In portTransitions, the lost and reopened rows make the simulator vanish the device and then wait until exactly one box is shown. After that they only compare the closed list, which holds that box's prompt for "reopened" and is empty otherwise. The prompt text itself is never checked. I want to assert that the shown prompt ends with ") was lost: the device went away or was unplugged.\nCOM1 reopens by itself once the device is back." I am matching the end of the string rather than the whole of it because the start probably carries a pseudo-terminal device path, "/dev/pts/…", which varies from run to run. The journal column for "lost" already stops at "COM1 (/dev/pts/" for the same reason.

The check has to come after QTRY_COMPARE has confirmed the single box, so that indexing shown[0] is valid. It also sits before the closed comparison, which reuses that same prompt. Both the "lost" and "reopened" rows go through this branch, so both get the assertion. That is correct: the message is shown on loss in either case.

For the data function I am swapping the chained QTest::newRow streams for a small local lambda, `row`. It takes the name, port, open flag and journal, with notified defaulting to an empty string, so the rows without a notification stay short. The lambda wraps its char pointers in QString explicitly, which keeps the column types right for QFETCH. It still adds the columns in their existing order: journal, notified, port, open. The six cases and their values stay the same, apart from the argument order at each call. Reusing a lambda here keeps the table tidy.